When a key is assigned a multimedia function, such as volume up, play/pause, browser back or "my computer", the driverless key filter does not deliver it to the focused window as the matching media key. Keys mapped to ordinary keys already arrive correctly. The multimedia assignments should arrive as proper key-down and key-up pairs of the right virtual key, in order, without stray text and without leaving any media key reported as held after shutdown. Otherwise these assignments are useless when no driver is installed.

The existing test WatchedKeyArrivesAsItsMappedKey shows that the driverless path translates an assigned key into its mapped key. Assignments with kAssignKey and a multimedia value, such as 234, 238, 243 and 249, are probably not translated to the Windows media virtual keys yet. So the filter either drops them or emits the wrong code. I need a translation from those multimedia codes to virtual keys. Most have named constants (VK_VOLUME_UP, VK_MEDIA_PLAY_PAUSE, VK_BROWSER_BACK), but "my computer" maps to launch application 1, which I write as 182. The injection should send both down and up so nothing stays latched.

I am testing this end to end in the same style as the neighbouring tests and not as a unit test of a lookup table. The bug matters only if the focused window actually receives the messages. I assign A, B, C and D, type "a b c d x" through xdotool, and pump until WM_KEYUP for 'X' arrives. The full message sequence must then equal a WM_KEYDOWN/WM_KEYUP pair for each media key, in typing order, followed by the 'X' pair. That pins the ordering and rules out duplicates and leftovers. The spaces are typed too, but the test expects no space messages and only "x" as text, which I still need to check against how this harness handles spaces.

Two edge cases matter. First, the mapped letters must be fully suppressed, so the edit's text must be exactly "x". Second, after Mapping().Shutdown(), GetAsyncKeyState for each media key must not have its high bit set, which catches a missing key-up. The filter's mapping code is the part that needs changing. Its exact location still needs a look.